The report tool has several rough edges. A page that fails partway through writing leaves a truncated file where the old one was. A damaged recording is drawn or exported as if it were whole, with nothing to tell the user. A recording given through a pipe cannot be checked against the run and then read. Output that never reached standard output still counts as success. Paths and option errors are printed raw. I want the page written whole or not at all, and damaged recordings refused unless `--accept-damaged` is given, with a warning when they are shown. Oversized logs, failed writes and other-night recordings should exit 1, and bad usage should exit 2.

Today Write_File opens the page path with fopen in "wb" mode and writes straight into it. A short write or a failing fclose has already truncated whatever page was there, and the caller turns every failure into exit 2. Check_Same_Night asks Report_Recording_Span for the recording's span, which summarizes the whole file. Only after that does the program read the recording for the panel, and the EDF+ path passes the same recording to Report_Write_Edf afterwards. So a recording checked against a run is opened and read more than once. For a pipe that cannot work, and for a damaged file the summarized end is not trustworthy. Nothing looks at damage at all. The last printf calls go unchecked, so a full disk or closed pipe on standard output still exits 0.

For the page, I'll use the shared output helpers in files/files.h. Files_Open_Output, Files_Write_Output and Files_Commit_Output give a whole-or-nothing file, and a kept what-if log uses the same helpers. Write_File now returns a status instead of a bool. It returns 2 when the output cannot even be begun, such as a missing folder, because that is closer to a usage mistake. It returns 1 when writing or committing fails, and what was at the path stays. Files_Finish_Stdout wraps both successful ends, so a failure to deliver the summary or the EDF+ line becomes 1.

I'll drop the separate span check rather than keep it and add damage checks beside it. Report_Read_Recording already walks every event, so it can record where the recording itself begins and ends (Own_From, Own_To) and where a reader stopped early (Damage). It can also spool a pipe once through Files_Spool_Pipe. The same-night test then becomes Report_Same_Night over those figures, run after the read. For a damaged recording the true end is unknown, so it only requires that the recording began before the run ended. Otherwise a truncated file would be called another night. The loop over Page.Items still stops after the first item unless comparing. A mismatch stays exit 1 and names both sides.

Damage handling has two cases. Without --accept-damaged, a damaged recording is refused with exit 1. The message printed around the text from Recording_Damage_Text says no page was written and points to the flag. With the flag, the same text becomes a warning and the page shows the part before the damage. For EDF+, the same-night check and the damage policy move into Report_Write_Edf. It now takes the log path and Accept_Damaged, returns a status, and hands back a warning that I print. Load also distinguishes a log refused as too large (Log->Too_Large, past Report_Most_Runs or Report_Most_Items) with exit 1, while an unreadable log stays exit 2.

Every user-supplied path echoed to the terminal, and the CLI11 parse error text, should pass through Report_Printable. The EDF+ and "Report:" lines used the raw strings. Errors coming from the files helpers are printed as they come, probably already made printable there; that still needs a look.

Tests should pin down several things:
- A failed write leaves a prior page byte-for-byte intact and exits 1, and a missing folder exits 2.
- A truncated recording is refused without the flag and drawn with a warning when the flag is given.
- A damaged recording that starts before the run's end is not called another night, while a truly disjoint one exits 1.
- A recording fed through a pipe produces a page.
- A closed standard output gives exit 1.
- An oversized log exits 1.